An upload streams the file after it has been hashed, and the hash is the key the uploader uses to remember what it has sent. Today the upload only checks that the file still has the length that was measured. If the file is rewritten in place with the same length between hashing and sending, the service receives different bytes, and the uploader records them under the old hash. The upload should fail as a sending error whenever the bytes sent do not match what was digested. The service must never receive a complete body in that case.

Right now `FileChunks` takes a `uint64_t length`. It hands out chunks of at most 4,096 bytes through a read-ahead buffer and ends the stream when the file runs short, when a read fails, or when the file yields even one byte more once `left_` reaches zero. `send_upload` takes a `declared_length` and builds the multipart body as head, file chunks and tail. Between `hash_file` in `process_file` and the send, nothing ties the streamed bytes to `digest->sha256`. A rewrite that keeps the size therefore goes out as a complete, valid upload, under a key that describes other content.

The fix is to pass the whole `FileDigest` down: `process_file` stores it in `UploadTarget::content` in place of `byte_count`, and `send_upload` and `FileChunks` take it as well. `FileChunks` hashes each chunk as it copies it into the buffer. In the existing `left_ == 0` branch, after the check that the file has not grown, it compares the running digest with the expected one and returns nullopt on a mismatch. The stream then fails before it reports its end, so `MultipartSource` never emits the tail. Putting the check at the end means we cannot stop early, because a byte changed near the start only shows up once the whole file is hashed. Hashing inside the stream avoids a second pass over the file and closes the window between checking and sending. Re-hashing just before the send would still leave that window open.

To do this, the EVP context handling in the digest code moves into a reusable `Sha256` class that can be moved and freed safely. `hash_file` then uses that same class, which keeps the two digests identical by construction. `hex_digest` finalises the context, but it is called only once, in the `left_ == 0` branch, before `finished_` is set. I should check that nothing calls `next` again after a nullopt.

Tests need a new digest argument at each existing call site. They should also pin down that a same-length rewrite ends with an `HttpErrorKind::kSend` error, that the recorded request has an incomplete body and contains no closing boundary. Cases should cover a change in the first byte, in the last byte of a small file, in the last byte past the read-ahead, and in the middle of a large file.